Dates are coming out garbled. Under some system locales, including C, the separator between month, day and year is a blank instead of a punctuation mark. Even with a proper separator, the day's digits can get mangled in the assembled text. Dates should always read as zero-padded month, day and year (MM sep DD sep YYYY) with a real separator.

`dateSeparator` scans the system short date format and returns the first character that is not a letter. The C locale's short format spells the month out between blanks, so the scan lands on a space and dates are joined with spaces. A quoted literal in some format would likewise yield an apostrophe. I'll also skip whitespace and the quote character, so a format with no real separator falls through to the existing '/' fallback.

The second fault is in `DateText`. It builds the text with chained `arg()` on "%1%4%2%4%3" and fills the separator last. Once the month and day are substituted, "%4" is immediately followed by the day's digits. Since `arg()` reads up to two digits after a percent sign, that run can be taken as a different placeholder, and the separator and digits come out wrong. Reordering the placeholders would only move the problem around. Concatenating the zero-padded pieces with the separator avoids placeholder parsing altogether. A test should pin a date whose day begins with 1 (say March 15) to come out as "03/15/YYYY" under the C locale, and check that invalid dates still return an empty string.